The overlap benchmark only times TraceOverlap on pairs of offset stars up to 200 vertices. Its numbers mean little on their own, because nothing of known quality runs beside them, and they say nothing about the worst pair a user can enter. The timed loop also includes allocating fresh copies of both polygons. I want three things: a comparison against Clipper's even-odd intersection of the same pairs, larger stars so that the growth rate shows, and a timing of a 200-vertex worst case in which the polygons cross as much as they can.

Today BM_TraceOverlap builds two stars from star(), offset and turned by pi/n. Each iteration it copies them into new vectors, because TraceOverlap may reverse its inputs, and then calls TraceOverlap. It reports loops and points counters, sets the complexity N to n, and takes the minimum of five repetitions for n of 4, 16, 64 and 200. The copies allocate inside the timed region. Nothing in the run tells me whether a given microsecond count is good.

Clipper is the natural reference, since the randomized tests already use its even-odd intersection as an independent check. I'll keep the star pairs and run Clipper on the same pair inside the same iteration, straight after TraceOverlap. A separate Clipper benchmark would be simpler, but a ratio between two separate runs mixes in whatever else the machine was doing at each moment. Interleaving means both calls see the same load. So I time each half with steady_clock, report only the TraceOverlap half through SetIterationTime with UseManualTime, and sum both halves. From those sums I derive a clipper_us counter averaged over iterations and an x_clipper ratio of traced to clipped time. Clipper works on integers, so I scale by 65536, the same factor the tests use. The star vertices are whole numbers, so a plain cast of the scaled value loses nothing. The Clipper paths are built once, outside the loop.

For the copies, I keep two PointLists outside the loop and assign into them each iteration. Their capacity survives from the call before, so the loop no longer pays for allocation. The assign stays inside the TraceOverlap timing, because producing the fresh input is part of what a caller pays.

The worst case is two combs of 200 vertices each, the most a polygon takes. Each comb has a bar along one side of the window and 99 thin teeth reaching across. In A the teeth stand upright and in B they lie flat, so every tooth of one crosses every tooth of the other, and the crossings grow with the product of the tooth counts. This pair has one fixed size, so it gets its own benchmark, named TraceOverlapCombs/200, with no peer and no complexity fit. Complexity only makes sense over the star series. I'm also extending that series with 1000 and 5000 so the fitted curve has something to bite on, even though users cannot enter polygons that large.

To share code, the body becomes run_overlap, taking the pair and a peer flag, and a small template applies the common settings: microsecond unit, manual time, five repetitions, the min statistic and aggregates only. The star benchmark adds its sizes through Apply. The complexity N becomes A.size(), the actual vertex count, so it works for both pairs. The skip message now says "polygons" rather than "stars". The clipped-time division only happens when there is a peer, so the combs never divide by zero. The build will need Clipper linked into the benchmark target, which I still have to check.

The benchmark must still fail loudly if a pair does not overlap. That check matters most for the combs, where a mistake in the geometry, such as a swapped axis or a bar on the wrong side, would quietly time a trivial case. The loops and points counters on the comb run show whether the teeth really cross. A loop count near the number of tooth crossings is the sign I'm looking for.